In a parallel batch, a worker that finishes a render still writes the output out to disk and moves it into place before it reports the job and takes the next one. That disk wait leaves the core idle, and the staged job sits unused. I want that work to overlap the renders, so workers move straight on to their next render.

`--jobs 1` must still run each job start to end on one core. A failed render must still leave no temporary file behind, and an interrupt must still clean up every temporary file in flight.

Today `work` loops over `handoff.take`. For each job it calls `render`, which opens an `OutputAudio`, runs `process`, saves the state through `handoff.call` if asked, retires the instance and then calls `output.commit()`. After that it calls `report`. The commit is the disk-bound part: the file is written out and moved into place. While it runs, the worker cannot take the staged job the main thread prepared for it. With several workers whose renders tend to end together, they all stall on the disk at roughly the same moment. Instance creation and destruction already overlap the renders, so the commit is the remaining serial tail.

I will split a job into render and completion. `render` will return the `OutputAudio` still uncommitted, or null when the render failed. In that case it resets the output early so its temporary file is removed. A new `complete` step commits the output, marks the job's seconds as done and reports it. Marking done moves here from `render`, so the progress display reaches a job's full length only once its file is really in place.

When there is more than one worker, completion runs on one finishing thread fed by a bounded queue. Workers push and move on. A push only blocks when `workers - 1` items are already queued, and that limit keeps the number of rendered-but-uncommitted files bounded. A single finisher keeps commits and reports serialized, so `report` needs no new locking. Reports come out in the order renders were handed over, not in job order.

With one worker, `work` calls `complete` inline. I considered reusing the existing one-worker path as is. However, the idle instance that keeps the bundle loaded is currently made by the main thread once the first job is staged, which probably puts it alongside the worker's render. For `--jobs 1` I will make it first, before anything is staged, so that each job really runs alone on one core.

The try/catch that turns `ToolError` and `std::exception` into an outcome code and message is now needed in three places: staging, rendering and committing. I will factor it into a static `attempt` helper rather than copy it. Shutdown order matters here. The workers are joined first, then the queue is closed, then the finisher is joined. That way nothing can be pushed after close, and `pop` drains the remaining items before it returns false.

Other code has to change too. The interrupt handler's table of pending temporary files assumed at most one file per job at once. Now up to the number of workers can be rendering, up to `workers - 1` can be queued, and one can be committing, which comes to twice the job count. With `--jobs` capped at 64, the table needs 128 slots. I should also check that `OutputAudio` removes its temporary file on destruction when it was never committed, since both the failure path and the queue rely on that.

Tests should pin down the following:
- With `--jobs 1`, outputs and reports are the same as before.
- With several jobs and workers, every output ends up committed and every job reported exactly once.
- A render that fails, including a failing state save, is reported with its code and leaves no temporary file.
- A commit that fails is reported as failed.
- An interrupt during a busy parallel batch removes all pending temporary files.